The print commands, like the other export and instrument command classes, are bound to the concrete main frame window. They can only be built or tested inside the full application window. They should depend on a narrower command host interface instead, so they can be reused and tested without the whole frame.

Today CPrintCommands holds a CMainFrame& and treats it as a QWidget in several places. It parents itself and its CPrintFormatDialog to the frame, and it reads geometry() when placing the format dialog. It reads logicalDpiX/Y to scale the captured picture. It hands the frame to QPrintDialog and QPrintPreviewDialog as parent. It calls findChild to find the toolbar panel. It also uses frame-level services such as Settings(), Area() and RedrawWindows(). I am moving the header and the class to CCommandHost, which I take to be an interface for those services. The interface exposes the underlying window through Widget(), so each widget-level use goes through that call. I could have cast CCommandHost back to QWidget, but that would keep the tie to the concrete frame, so I don't.

The header needs the forward declaration, the constructor parameter and the frame_ member type swapped. The implementation now includes CCommandHost.h, plus QMainWindow and CWindowArea.h for the types it uses. The same swap applies to CDataExport, CImageExport, CRecordExport, CMeasureWindow and CInstrumentCommands. A test should build CPrintCommands on a host and check three things: the "printCommands" object is parented to the host's widget, the format dialog opens offset from the host's geometry, and Cancel still triggers a redraw of all windows.